The status bar only redraws when the event loop gets to run. During a long blocking operation, such as a long copy, its text and progress stay frozen on screen until the work ends. Changes to the status bar should appear right away, even while the caller blocks the event loop.

Today TStatusBar::Flush turns the dirty rect into a QRect and calls update() on it. That only schedules a paint event. When the caller runs a long copy on the GUI thread without giving control back to the event loop, nothing gets painted until the copy ends. The fix is to call repaint() instead, which paints right away. I keep update() as the fallback for two cases. One is when the widget is not visible, since repaint has nothing to show there. The other is when Flush is reached from inside our own paintEvent, which happens because Dispatch/EnsureScreen can draw and flush. A repaint there would nest a paint inside a paint.

To detect the second case I add a painting_ member next to dirty_. paintEvent sets it, and a qScopeGuard clears it so that an early return or exception still resets it. I prefer repaint over pumping events with processEvents. Pumping could reenter user code in the middle of the copy. A test should check that Flush during a blocked loop paints right away, and that Flush from within paintEvent does not recurse.